A sender that writes its request line and then ends its side of the connection at once, as a short script would, is not served reliably by the running program. It may get no "OK" back and the raise may not happen. A sender that leaves after half a line must simply be dropped, without disturbing the next one. The socket file should stay in place for as long as the program runs and be gone when it ends. Second starts and scripts both depend on this channel, so a request must not be lost because of how the sender closes its side.

Today the channel sits on QLocalServer and serves each QLocalSocket. That covers the ordinary client, but a peer that calls shutdown for writing right after "RAISE\n" makes the read side hit end-of-file. QLocalSocket probably treats that as a disconnect and drops to the unconnected state, so by the time serve has the whole line, the answer cannot be written and the request may not be acted on. The per-connection bookkeeping (the bytes so far, the idle timer, the same-user check through socketDescriptor) is tied to that socket's lifetime, so the half-close takes the whole exchange down with it.

Working around this inside QLocalSocket by juggling signal order looks fragile. I would rather own the sockets: bind and listen on a plain AF_UNIX descriptor, with a QSocketNotifier on it, and accept into a small Connection object. That object keeps the fd, its bytes, a read notifier and the idle timer. Reaching end-of-file only means no more bytes will come. The line already read is still answered with send using MSG_NOSIGNAL, because the sender may be gone, and then the fd is closed exactly once, through end(). sameUser then takes an int fd. Building the address must refuse a path that does not fit in sun_path, and poll waits need to retry on EINTR. Since QLocalServer::close no longer removes the socket file, the destructor closes the listening fd and unlinks the path itself. The header swaps the server pointer for the listening fd and the notifier.

The test should use raw sockets. It first sends "RAI" and closes, then sends "RAISE\n", shuts down writing and reads. It pins the reply as exactly "OK\n" and counts exactly one raiseRequested, so the half line is neither served nor harmful. The socket file must exist while the channel lives and be gone once it is destroyed. The event loop has to keep running while a thread drives the client.